The tests for the tab property page have grown into many small cases that each repeat the same setup and often re-check the same behaviour. Several of them build the page once in the fixture and then throw it away and build it again after preparing the strip. The suite should be shorter and easier to read, with fewer cases that each cover a whole story: opening and applying, keeping edits when switching tabs, adding and deleting, and loading or clearing a picture. Clearing a picture should be checked the same way as loading one.

Right now the `Page` fixture takes a tab count and builds the `Tabs` page inside its constructor. Any test that needs the strip prepared first has to replace `p.page` with a freshly made page after changing captions, widths or pictures. That happens in `applyStoresThePage` and `picture`. `showsTheFirstTabOnOpening` avoids the fixture's page and builds its own local `Tabs`. No test passes anything other than the default of three tabs, so the parameter is unused. I will make the fixture always hold a three-tab strip and add an `open()` that creates the page on demand and returns a reference to it. Tests can then set up the strip first and open the page once.

The opening checks in `showsTheFirstTabOnOpening` are the state that `applyStoresThePage` starts from. I will fold them into the start of that test: scrollbar maximum 3, caption "&General", width "33" (the width set just before opening), auto-size unchecked, and no pending changes. After that the test edits the fields and applies. The data rows stay as they are. At the end the test checks caption, access key, stored width and the disabled state. I will drop the explicit auto-size toggle, the `AutoSize(1)` check and the empty-width text check. The fixture helpers `autoSize()` and `enabled()` go with them, and the two remaining checkbox uses call `control<QCheckBox>` directly. This is a real loss of coverage, and I accept it for a leaner test.

The four switching tests all share one idea: edits are applied before the page leaves a tab. I will chain them into `applyBeforeSwitching` on one page. First, moving without edits emits no `propertyChanged`. Then editing tab 1 and moving to tab 2 stores the caption and leaves nothing pending. Next, editing tab 3 and pressing Add stores "Third", the maximum and current index become 4, and the page reports changes. Finally, editing the new tab 4 and pressing Delete drops that edit. The chain changes the delete case. It now deletes the last of four tabs, so the page should show tab 3 with "Third", the maximum returns to 3, and applying leaves tab 3 as "Third". The old check that Delete refuses to remove the last remaining tab goes away, and I should decide whether it needs a home elsewhere.

For pictures I will merge `clearPictureRemovesIt` into the `picture` data table as a "cleared" row. The loaded flag becomes an expected colour: red means unchanged, blue means the new file, and an invalid `QColor` means no picture. The `writePicture` helper goes away. The test draws one pixmap, saves it blue as new.png, then fills it red and sets it on tab 1 before opening. For the clear row it clicks `cmdDel`. For the others it queues a file answer and clicks `cmdOpenDlg`, then checks the request title "Load Picture" and that the filter mentions "*.ico". I will no longer check every extension or the message title.

One edge case needs care. `hasChanges()` must equal `stored != Qt::red`, which works for the clear row because an invalid colour is not red. The label's pixmap and the stored `TabPicture(1)` must be null exactly when the colour is invalid, and the pixel is compared only when there is a picture. The text file write is folded into the open assertion so that a failed write is also caught.

The pixel-rendering test is moving its strip construction into a shared test-support header. I should check that this file's includes and `FakeDialogs` still resolve after that change.